When the installation finishes, the follow-up programs named in the setup script are not started, and the system-configuration consent dialog never appears, because those completion steps are left empty. Only the program-group step runs. Both steps should be wired up now that the parts that provide them exist.

Right now BuildCompletionSteps fills only runGroupStep in the installer::CompletionSteps it returns. Its comment says the other two, startFollowUpProgram and runConsentDialog, stay empty until the part that brings them is built. The engine therefore probably skips those steps, or treats them as no-ops, at the end of an install. The follow-up program code and the sysconfig consent dialog exist now, so I connect them the same way runGroupStep is connected. Each is a lambda that captures the MainDialog by reference. startFollowUpProgram passes the dialog and the phase to StartFollowUpProgram. runConsentDialog returns the result of sysconfig::RunConfigurationChanges, called with dialog.HWindow as owner so the consent dialog is modal to the main window.

The dialog must outlive the steps, which already holds for runGroupStep. I need to include both headers and update the comment so it lists all three steps. Tests should check that each phase starts its follow-up program and that the consent dialog result from RunConfigurationChanges reaches the engine.